The fuzz harness sets up named fields but almost never hands a function a field's name as a parameter, so splitstring, which takes a field by name and rewrites it, is hardly exercised on real fields. The harness also never checks what a call does to those fields. I want it to pass field names (and the name of a field that does not exist) fairly often, to give the text field quoted items, and to check after every call that only splitstring changes a named field, and then only by taking text off its front.

Today, when the setup byte has bit 2 set, the harness sets two fields: one called "field" holding "a,b,c", and one called "f" plus a code from the input, holding a text or binary value. The names are only local to the setup, though. paramFrom builds parameters from numbers, input text or binary, the previous result, or an existing file's name. A field name would only come up if the input happened to spell it. So splitstring runs against empty lookups almost every time, and nothing after a call looks at the fields. A call that corrupts or wrongly writes a field would pass unnoticed.

I will keep the two names in a small global array, because paramFrom and runCall both need them and neither has the setup in scope. When no fields are made, both entries hold "nofield", so a name parameter still comes up and exercises the not-found path. In paramFrom I will give the name parameter bit 0x40 of the selector byte, with the top bit choosing which of the two names. It is checked before anything else. That takes a share of the selector space from the other parameter kinds, but a quarter to half of parameters being field names is about right for finding field bugs, and the other kinds still get their turns. The text field becomes "a,b,'c,d',\"e\"" so that splitstring also meets single and double quotes around an item that holds a comma.

In runCall I take a copy of both fields before the call, using host.field, and store an empty Value when a field is missing. After the call, every field that exists is compared. If the function number, cast to int16_t, is not 1, the field must equal its earlier value exactly. For splitstring a field may stay the same. If it changes, the new value must be text, strictly shorter than the old one, and a suffix of it. The old value goes through ghemu::valueAsText, because a binary field is read as a text of its bytes and written back as text, so a plain comparison of the values would fail. A name that does not exist is skipped, which also covers "nofield".

Some edge cases. The check requires the result to be strictly shorter, so a change that keeps the length but alters the content fails. A call that deletes a field outright would slip by, since missing fields are skipped, but fields are not removed in this harness as far as I know. The rule also holds for the failAt out-of-memory runs: a failed allocation inside splitstring may leave the field as it was, or shortened, but never anything else. Whether splitstring's real behaviour on quoted items always leaves an exact suffix still needs a look. If it unquotes and rewrites the remainder, the check would catch that, and it should.

The header comment needs the new promise spelled out next to the others. The checks sit in the fuzzer itself, so what has to be pinned down is that they fire: a run with the field setup and a name parameter should reach splitstring's rewrite path, including the quoted items.